When a parameterised case of the multi-scale segmentation tests (the dark-square levels and the random-picture comparison) fails, gtest shows the parameter as a raw byte dump. That output is hard to read. A failing case should print its meaning: levels, black count and span, size and picture kind.

The multi-resolution LoG tests define their parameter structs, SquareCase and RandomCase, locally in the test file. There is no PrintTo for them, so gtest falls back to printing the raw bytes of the object when a case fails. The shared printing helpers already have PrintTo overloads for FunctionParams, BoxSmoothingChoice and PixelRect. They are declared in a header and defined alongside the other printers. I'd rather add to that set than bury a printer in the test file. To do that, the structs move into a shared support header, support/log_cases.h, as LogSquareCase and LogRandomCase. Their fields stay the same: levels, black, lo, hi; and width, height, levels, blobs.

I forward-declare both structs in the printer header and declare their PrintTo there. The definitions go in the printer source, which includes the new header. The square printer writes "levels N: B black in lo..hi". The random printer writes "WxH levels N" followed by "blobs" or "noise". The tests then switch to the new names. The test bodies don't change. What to check: a failing parameter prints that text rather than bytes, and the existing instantiation names stay "levelsN".